The worker's blocking relay channel cannot be used from more than one thread. If two threads send at the same moment, their frames can interleave on the descriptor and corrupt the stream the bridge reads. Several threads should be able to send at once, with every frame arriving whole.

Today RelayChannel::Send writes a header built by EncodeFrameHeader, then the payload parts, through an iovec array on m_fd. Nothing coordinates concurrent callers, and m_closed is a plain bool that other threads may read and write. So one thread's header can land between another thread's header and payload, and the bridge's reader loses its framing. The closed flag is also a data race. I will hold a std::mutex, m_sending, around the whole of Send, from the m_closed check to the end of the write. That makes each frame one unit. I will also make m_closed a std::atomic<bool> so a reader can see it without taking the send lock.

Locking only the write call would not be enough. A partial write followed by a retry of the rest could still let another sender's bytes in, so the lock has to cover the whole send. The header comment needs to say that concurrent sends are allowed. A test should start many threads that each send distinct frames. The receiving end should then decode every header and payload intact, with no bytes mixed between frames. It should also check that Send returns false once the other end is gone.